The startup benchmark reports only wall-clock time to first window, memory and shared-library count. Wall-clock time swings with machine load, so comparing tarvane-cps against the bare window is noisy. Also report the processor time each run consumed, with a ratio, since that figure hardly depends on how busy the machine is.

PrintProcessFigures in the child currently prints two numbers: resident memory in KiB read from /proc/self/status, and the count of distinct mapped .so paths. The parent times the child from outside, and that time includes scheduling delays on a busy machine. I want a third figure that barely depends on load. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which matters because Qt starts helper threads. I read it at the start of the function, before the /proc parsing, so my own bookkeeping adds little. I print it as microseconds, tv_sec times 1000000 plus tv_nsec / 1000, widened to long long so it cannot overflow.

The output format changes, so the parent must change too. Its sscanf needs a third %lld, and it must require three fields, so an old two-field child counts as a failed run. Runs gets a cpuMs vector. Print and the final ratio line report its median. A test should check that the figure comes through as a positive number of milliseconds, well below the wall-clock time of the run.